At process exit, the digest and HMAC helpers can hit a double free or leak. The crypto library's automatic exit-time clean-up runs while pooled cluster workers may still be answering or freeing their own per-thread digest state. The library should stay initialised until the process ends and never be torn down under workers that are still running.

Right now digestWith and hmacWith call EVP_Digest and HMAC directly and leave initialisation to OpenSSL's implicit path. That path registers an atexit clean-up. When the exit handlers run, pooled workers of a cluster in the same process may still be mid-request, or in releaseThreadDigestState freeing their thread-local state. The library clean-up then frees that state a second time, or anything a worker allocates afterwards leaks. I want the library initialised exactly once with OPENSSL_INIT_NO_ATEXIT, so its global state simply lives until the process ends.

Stopping the workers before exit would mean ordering the shutdown of every cluster, which is more fragile. A function-local static gives me a thread-safe one-time call. The first digest or HMAC call from any thread triggers it, and it also needs to run before any other OpenSSL entry point in the file. If OPENSSL_init_crypto does not return 1, I throw a runtime_error. The cached false stays, so every later call also fails. OpenSSL ignores the flag if implicit init already ran, so other places in the project that touch OpenSSL earlier probably need a look. A test should run digests on worker threads that are still active at exit and check that the process exits cleanly under a sanitizer.